The source files have no consistent layout. Some lines run well past 100 columns, wrapped `.arg(...)` chains and call arguments are indented by different amounts, some long declarations stay on a single line, and `#include` blocks are split by blank lines in some files but not in others. Reviews end up mixing layout noise with real changes. The database code, the repair code and their tests should all follow one uniform, automatically reproducible format with a 100-column limit and one include block. The program's behaviour and every user-visible message must stay exactly as they are.

Right now this file mixes several hand-made layouts. Wrapped `.arg(...)` continuations sit 8 or more columns deeper than the expression they belong to. Several lines go past 100 columns: the one-line `Statement` constructor, the `sqlite3_exec` call in `mainFileUsable`, the `entryInfoList` loop header in `removeStaleMasterJournals`, the `TableFileError` throw and the `PRAGMA ... journal_mode = DELETE` statement in `attach`, and the `DbError` construction in `commit`. The includes are three groups separated by blank lines: the Qt headers, then `<algorithm>`, then `<sqlite3.h>`. The neighbouring source and test files have the same problems, each in its own way.

I want to apply one mechanical rule set everywhere rather than fix lines by hand. It has a 100-column limit and 4-column continuation indentation. Breaks go before binary operators, and that includes the `=` of a long initialisation, so `const int rc` ends its line and `= sqlite3_exec(...)` continues below it. A constructor whose initialiser list does not fit moves the list to its own line and puts the braces on separate lines. Short ones stay on one line, which is why `Database::Database(...) : QObject(parent), m_name(name) { }` does not change. Includes become a single block without blank separators. In this file the order stays Qt headers, then `<algorithm>`, then `<sqlite3.h>`. In the other files `<sqlite3.h>` sorts in among the standard headers, between `<map>` and `<vector>`, after `<random>`, or after `<cstring>`. Fixing only the worst lines would leave the inconsistency in place, and the next edit would bring it back.

The main constraint is that nothing may change in meaning. Every user-facing Italian string has to come through byte for byte. That covers the dangling-link text, the missing-table text, the "Impossibile creare la cartella dei dati" message, the journal-mode error and the "La modifica non è stata salvata" message. The formatter must move whole literals to new lines and never split or join them. Where a literal is already split across lines, as in `danglingLinkText` and `missingTableText`, the pieces must stay exactly as they are. Only the indentation of the `.arg` that follows may change.

Include reordering is the one place where layout could affect compilation. `<sqlite3.h>` moves after standard headers in the other files, and the blank-line groups no longer keep Qt and system headers apart. I expect `sqlite3.h` to be self-contained, so the new order should not matter, but every translation unit still has to be rebuilt to confirm it. I also need to check that nothing relied on the blank lines to stop header sorting, for example a header that has to come before another.

The same pass covers the tests and the repair and generator code. That means `Cell::operator==`, the `requesters` table, the `kLocalCities` initialiser, the `pick` template declaration, `kMagic`, `saneBTreeHeader`, and the encoding ternary in `prepareImage`. Each of those is only re-wrapped. Any file I skip keeps the old style and weakens the point of the exercise, so the whole set of sources has to go through at once. The formatter configuration also needs to be part of the project so the result can be reproduced.

I am not adding a behavioural test, because no behaviour changes. The existing database and repair tests need to build and pass as they are, and that covers the include order and confirms nothing was altered. The useful check to pin down is that running the formatter over the tree again produces no further changes. If that fails later, someone added unformatted code. Comparing the compiled string literals before and after would also confirm that the messages are identical.